The cash-flow chart dialog keeps its own long-lived result set of ledger entries and has to remember to close it when the window closes. Holding rows open per dialog is fragile. The chart should read the entries it needs each time it draws, and hold nothing afterward.

Right now TFormCWSZFX builds a qen::Dataset named ADOQuery1 in its constructor on DM4->ADOC1, with the chart statement's SQL as its command text. fillChart reopens it and hands it to ledger::cashFlowSeries. showChart fills and execs, and an override of done closes ADOQuery1 so the rows are released however the dialog ends. That is state the dialog only needs for one moment, kept as a member, with cleanup that has to be remembered. I want cashFlowSeries to take the connection itself and read every entry in one pass of chartStatement. Then fillChart just passes DM4->ADOC1, and the Dataset member, the constructor setup, the done override and the forward declaration of qen::Dataset all go.

The CashFlowSeries header changes its declaration to take a qen::Connection&. Its implementation has to open and release the statement itself. That needs a look, so that rows are not left open if reading throws. The test that asserted ADOQuery1 is inactive after close no longer applies, because there is no dataset left to check. The remaining tests still need to cover the series, the axis range and the ordering of entries within one day.